The export benchmark only measures one case: a flat copy of a few thousand demo songs with an ESR file and both tags, timed against `cp`. A flat copy skips songs that share a file name, so `cp` handles fewer files than the export handles songs. The tiny demo files also hide what real copying costs. I want the same ratio measured for a tree copy, where every song keeps its folder, and for files the size of real MP3s. The goal of at most 1.5 times `cp` must hold in every kind of export a user runs, not only the easiest one.

Today one benchmark base, built lazily by `Base()`, makes a demo base of `kSongs` songs. It writes a NUL-separated list of the files a flat export copies. It keeps only the first song of each file name, because that is all the flat export copies. `BM_ExportFlatEsrBothTags` runs the export with `CopyMode::Flat`, an ESR file and both tags. `BM_CpSameFiles` feeds the same list to `xargs cp -t`. `PrintRatio` then divides the two real times and the two CPU times.

This covers a narrow case. The duplicate-name filter means `cp` copies fewer files than the export walks. The export still resolves, reads and looks up every song in the table. The tree mode, where every song is copied into its own folder, is never measured. The demo files are small, so per-file overhead in our code (path joining, table lookups) dominates. Data copying never matters. That could make the ratio look worse, or better, than it is with real music. I expect the per-song work to be sensitive here, because `PathResolver::Join` and the table's `Locate` are called once per song.

I would rather not write three pairs of copy-pasted benchmark functions. I'll make the base a parameterised struct instead: a name, a song count, a `CopyMode` and whether to pad files. Three static instances will be made once each. The name goes into the temp directory, so the bases don't collide under the same pid. The export body and the cp body become shared runners that take a base. The export reads its copy mode from the base, and the cp command comes from the base as well. For flat, the base keeps the current `xargs -0 -a ... cp -t dest`. For tree, it writes paths relative to the music folder and runs `cd music && xargs ... cp --parents -t dest`. That is the honest `cp` equivalent of recreating the folders. The tree base skips the name filter, since every song is a copy there.

For large files I'll append pseudo-random bytes from an xorshift generator. That gives each file real disk blocks rather than a sparse hole, which `cp` might copy for almost nothing. Each file is padded to 1 MB plus `seed % 3 MB`, so 1 to 4 MB. Only a few hundred songs (`kLargeSongs`) are used, to keep setup time and disk use reasonable. The seed is fixed, so runs are repeatable. I pad while walking the list and only for files that get listed. Songs skipped for duplicate names keep their small size; neither the export nor `cp` copies them. One thing still needs a look: whether two songs in the tree or large base can resolve to the same file. `PadTo` returns early when the file is already large enough, so padding twice does no harm.

The `songs` counter goes away, since it no longer means one thing across bases, and `copies` stays. `PrintRatio` takes the pair's label and both benchmark names. A small wrapper prints flat, tree and large for real and CPU time. A pair is skipped if either side is missing, for example when the user filters benchmarks. The places passed to the export now use the base's stored music folder, which is the same folder `cp` works from. The 1.5 goal text stays.

What the benchmark itself should pin down: each export run still ends with the existing check that every copy was tagged, and it errors out otherwise. Each pair copies exactly the same set of files. The tree cp run must reproduce the folder layout under dest. Otherwise its timing isn't comparable.